Feeding a chunk of bytes to the NavCom binary sniffer costs as much as feeding it one byte at a time, even when a whole frame lies in the chunk. For high-rate binary streams that per-byte cost adds up. A chunked feed should take a complete frame in one step. It must publish exactly the frames the byte-by-byte path publishes: the same frames, at the same points, with the same refusals. That must hold whether the sniffer checks the CRC itself or leaves it to the reader.

Today the NCTBINSniffer moves through its states (Searching, label, header, then verifyAndPublish) one byte at a time. I believe feed() just runs that machine over the chunk, though I still need to confirm it. I want a shortcut taken at a "[". When the remaining bytes already hold the label, header, body and CRC, it should check them all at once and consume the frame. I'll declare it as wholeFrame(data, size). It returns the number of bytes taken, or 0 with nothing changed, so the caller can always fall back to the byte machine. I don't want a second, separate parser, because it would drift from the byte machine's rules.

The risky part is the edges. The shortcut must refuse whenever a buffer limit is anywhere near. It must also refuse whenever the byte machine would not publish: an empty body, labels the machine rejects such as "[B]", "[AB]", "[BOOTLOADB]" or the ASCII "[PVT1A]", a wrong or malformed CRC, or a header length that is too short or too long for the bytes that follow. In each of those cases it steps aside, and the slow path decides what to resync on. The CRC check also has to follow the sniffer's checked setting.

The test builds one stream of PVT1B frames with bodies from 1970 to 2001 bytes, so it crosses the short-frame and storage bounds. It mixes in each kind of refused frame, with a good pvt frame after each group of them. For both CRC settings it compares the frames from feed() with the frames from feedByte() over the same bytes. It also asserts at least 20 frames, so that a path which never publishes cannot pass by agreeing with itself.